ASCII character helpers are defined over and over. The CommonMark source header and the markdown block scanner each carry their own copies of space-or-tab tests, blank-line checks, letter/digit/punctuation classifiers and lowercasing. These copies can drift apart. Each file should use one shared set of ASCII helpers that behaves the same as now. Lines that run past the project's width should also be rewrapped.

The CommonMark `Source` header defines inline `is_space_or_tab` (a space or a tab) and `is_blank`, which is `std::all_of` over that predicate. The block scanner keeps its own anonymous-namespace copies of those two. It also has `is_ascii_letter`, `is_ascii_digit`, `is_ascii_alnum`, `is_ascii_punct` (the four ASCII punctuation ranges) and `lower`. I'll include `base/ascii.h` and bring the shared versions in with `using base::...` declarations. That way call sites such as `rtrim_spaces` keep their short names. The one exception is the scanner's `lower`, which becomes `ascii_lower` in base, so its two call sites (the word match and the HTML tag-name build) switch to the new name. I could just delete the scanner's copies and let it pick up the header's inline ones, but that would tie the block scanner to the CommonMark header. A neutral base header is cleaner.

The risk is behaviour drift. A test should pin that the base helpers treat only space and tab as blank, and that an empty view counts as blank, as `all_of` did. It should check that punctuation covers exactly the four ranges and that lowercasing leaves non-letters and bytes above ASCII alone. While I'm in these files I'll rewrap the overlong lines: the `memchr` loop, the CR/LF start test, the `BacktickMemo` initializer and the fence-length comment.